When a row of the property result list cannot be built, the failure is not caught and named in a useful way. I want the program to log the error and stop with a fatal message that carries a code naming the list layout in use. Support can then tell which layout broke.

Today TPropertyList::ShowPage creates the QListWidgetItem first and only then calls ExpandedRow or SummaryRow. If composing the row throws, nothing catches it, so the exception escapes with the page half filled. My plan is to build the row widget before creating the item, inside a try block. On failure it clears m_filling, writes the exception text to the log under $8006, and calls FatalError with a message for the current mode. The text is "Error al cargar el listado. [CODE %1]". The own-property expanded mode gets L03, the own summary and the selections modes get L04, and every other mode gets L01 or L02 depending on IsExpandedMode.

I am putting the mapping in a free function next to SwitchedMode, rather than inline in the widget, so it can be tested without a database or any UI. The test needs to cover every mode family: the four expanded variants give L01, the four summary variants give L02, TRMOwnAmpliado gives L03, and both TRMOwnResumido and TRMSelecciones give L04. It should compare against the full message string, not just the code.